Today the user only finds out that a show has grown past what the ball can store when they compile. An edit that makes an item too large, such as choosing a very wide picture, is accepted without a word. The refusal comes later, far from the edit that caused it. What I want is for the editor to say at once, in the status bar, that the show no longer fits, using the same wording as the compile refusal. The edit should still be kept. When the show fits again, the message should clear. The command-line tool should report the same.

Right now `CProjectCompiler::IndexPass` is the only code that works out whether a project fits. It resets a `CIndexBuilder`, feeds it every item's stored attributes, and counts the file size in 64-bit arithmetic. It then builds a refusal string: one for an index over 0xFFFF bytes, and one for a total over `MaxTotalDataBytes`. If there is a refusal, it warns through `messages_` and returns false. That check is exactly what the editor needs after an edit, but it is tied to the compiler instance and its message sink, and it is mixed in with the compile's own bookkeeping.

I'd rather not write a second size calculation in the frame, because it would drift from the compile's numbers and wording. My plan is to lift the body into a free function in an anonymous namespace, `PlanIndex`. It takes the project file, the ball and a builder, and returns a small struct: the refusal text, a `tooLarge` flag set only on the storage-limit refusal, and the item count. `IndexPass` then becomes a thin wrapper that copies the count out, and warns and resets on any refusal as it does today. The compile's behaviour stays the same.

On top of that I'll expose `ShowTooLargeMessage(doc, ball)`. It builds a `CIndexBuilder` with no sink, runs the plan, and returns the refusal only when `tooLarge` is set. The other refusals are not this message's job: an index that cannot be represented is a different problem, and the compile will still report it. A project with no file gives an empty string. An `AccessError` from a damaged item is caught and also gives an empty string, because the compile is the place to say an item is broken, and a status-bar check must not throw. The header comment needs to say that the function reads only stored attributes, so it is cheap enough to run after each edit.

The main frame needs to connect each item view's `Stored` signal to a slot that calls this with the current ball type and layer. The slot shows the message, and clears the status bar only if what is showing is the message it put there last, so that it does not wipe someone else's status text. The CLI should print the same message to stderr, measured with a default `BallConfig` as a single-layer compile would.

While I'm in `DataPass`, I'll make the preview write's ignored result explicit. `EncodeImage`'s return value is apparently being checked now. Previews are only viewed and are rebuilt on every compile, so a failed write must not stop the compile. I'll bind the result to a `[[maybe_unused]]` local and put a comment on it saying so.

The test should go through the shell. Use the single-layer ball, add one picture, and choose a 4000×9 image. The stored length should be 24888 columns, and the status bar should contain the over-capacity text naming the 500000-byte limit. Then choose a 100×100 picture, and the bar should be empty again. That covers both the warning and the clearing path.